Stage 1 (define) writes a new serial number and the model's base data into a unit's EEPROM without first keeping what the unit held. If the unit came in with memory worth preserving, that content is lost once the stage runs. Before stage 1 writes anything, it should read the unit's whole EEPROM and keep it as a backup that is clearly marked as taken before calibration. If the memory cannot be read, or the backup cannot be kept, the stage should fail and write nothing, so a unit is never overwritten without a way back.

Today `DefineStage::Run` checks the rating and then calls `WriteSerialRows` and `WriteBaseData` directly. Nothing reads the unit's EEPROM first. The EEPROM editor already has a GEEP read loop with retries, parsing and a "why" text for failures. That logic is being moved into a shared `ReadWholeEeprom` that returns rows and a reason. Stage 1 should call that same function rather than copy the loop, and it passes a stop check built from `c_.step_failed()` so a Stop can cut the read short. `EepromStore::SaveBackup` also gains an optional mark, and `kBeforeCalibration` is the mark for this backup. That lets the editor's restore path tell a pre-calibration backup apart from an ordinary one later.

I'll add a `KeepMemoryAsFound` step that sits between `RatingHolds` and `WriteSerialRows` in the short-circuit chain. While it reads, it swaps the status prompt for a reading message and puts the original prompt back afterwards, unless the step failed during the read. If the step failed during the read, for example because of a Stop, it just returns false. If the rows come back empty, it fails with `kDefineFailed`. When the supply port is closed, the message goes through `c_.ExchangeCause` so it reads like other exchange failures. Otherwise it uses `read.why` and says plainly that nothing was written. A `SaveBackup` failure likewise fails the stage and includes the store's error.

The backup needs a serial to be filed under, and the unit doesn't carry its new number yet. I file it under the number the stage is about to write, in the same form a read gives back. Ordinary restore refuses a backup whose serial rows don't match the unit's, but the editor now makes an exception for this mark and lets the operator decide. `WriteSerialRows` already builds that read-back form inline with `AppendSerialCells`. I'll pull that into a small `SerialAsRead` helper so both places produce the same string.

Tests should pin down four things. First, a failed or empty read leaves the EEPROM untouched and fails stage 1. Second, a failed `SaveBackup` also prevents any write. Third, a successful run stores exactly the rows read, under the new serial, with the "before calibration" mark, before the first `WriteRow`. Fourth, a Stop during the read ends the stage without a write. The stage-time and client-model update after the chain still runs however the chain ends, as it did before. It's probably worth checking that this stays acceptable when the backup step is what fails.